The sources are wrapped at a narrower column width than the project now wants. Calls, signatures, braced tables and conditions break over two or three lines even though they would fit on one at the wider limit. Running the formatter with the current settings therefore rewrites many files, and every unrelated edit picks up layout noise. Please reformat the program code and its tests to the wider limit so a formatter run leaves the tree unchanged. No behaviour, text, hint, tab order or test expectation may change. Only the layout changes.

The main form tests and the code around them are wrapped for a tighter column limit than the one the project now formats to. `MakePicture`, `MakeCheck` and `MakeSpin` split their parameter lists. The `EXPECT_EQ` on `CompressEd`'s tuple spans three lines and the `expected.contains(...) && !seen.contains(...)` condition spans two. Tables like `hints` and `looks` put one entry per line. None of this is wrong, but it no longer matches what the formatter produces, so every file it touches shows churn that has nothing to do with the edit in hand.

I want a pure layout pass across the test file and its companions: the form builder, the `TMainForm` implementation, the file filter tests and the program start tests. Each construct should land where the formatter puts it at the wider limit. Some of the results look odd. The `hints` and `looks` arrays pack two entries per row with aligned columns. The `QStringList expected` in `KeyboardOrderFollowsTheList` goes the other way, from a packed grid to one name per line. That is the formatter's own choice for braced lists at this width, so I accept it rather than fight it by hand. A hand-tuned layout would just be undone on the next run.

I could reflow only the lines I happen to be editing, or add format-off markers around the tables. Both leave the tree inconsistent and keep the churn alive, so I prefer one sweep with no hand adjustments. That keeps it reviewable as "no semantic change": the token stream stays the same and only whitespace and line breaks move.

The risky spots are string literals and ordering. `Label22`'s text is two adjacent literals concatenated by the compiler. The break must fall between the literals, never inside one, and the double blank in "Einbinden  des" must survive. Several German labels in that test rely on exactly those double blanks. The `expected` tab-order list must keep its exact sequence, from "AutoLoadFlashCheck" through "Memo1", because the test walks `nextInFocusChain` and compares order. The multi-line literal in the `QtNameFilters` test must also stay split where it is, so the expected filter text is unchanged. Member function pointers such as `&ConversionSettings::convertAudio` and the lambdas passed to `Guarded` only move between lines.

Nothing else should need to change. Names, geometry values, the spin ranges (1 to 120 step 1 value 5; 0 to 100 step 5 value 50), hint texts and panel bevels all stay the same. If other sources in the project are still wrapped at the old width, they probably need the same pass, and I should look for them before calling this done. Otherwise the next formatter run will reopen the issue.

For verification, the existing tests are the right pin. `TextsAreTheGermanOnesWithTheirDoubleBlanks`, `HintsAndHandCursors`, `BevelsAndColoursOfThePanels`, `DefaultsAtStart` and `KeyboardOrderFollowsTheList` must pass unchanged, because their data must be identical. The file filter and program start tests guard the other files' literals. Beyond that, a second formatter run over the tree should produce no further edits. That is the real acceptance check that the layout has settled at the new limit.